The AVX path that reads eight interpolated frames at a time always collects its read positions one by one with a stride. That suited callers whose positions sat inside larger per-frame records. The room-path reader is moving to a packed array of positions, read with a stride of one, and in that common case the slow per-element collection should not be paid. The wanted outcome is a faster read for densely packed positions, with output identical to today's for every stride, including the per-frame fallback when a group of eight cannot be read at once.

Today ReadEight takes a pointer `p` and a `stride` and builds its two four-lane position registers with `_mm256_set_pd` from `p[0]`, `p[stride]` and so on up to `p[7 * stride]`, then subtracts `origin`. ReadRunEight walks a run in groups of eight, calls ReadEight on `p + i * stride`, and when that returns false it reads each of the eight frames with ReadOne from `p[(i + f) * stride]`. It returns how many frames it covered, so the caller handles the tail.

The cost I want to remove is the gather. Eight scalar loads and their inserts happen once per group of eight, even when the doubles sit side by side. The room-path caller now hands over a contiguous array with stride 1 for the whole block, and only the fading frames are read separately. So the dense case becomes the common one, and two unaligned 256-bit loads at `p` and `p + 4` produce the same registers with far less work.

I could test `stride == 1` at runtime inside ReadEight. But ReadEight is always_inline and sits in the hot loop, so I'd rather keep it branch-free and decide once per run. I'll add a `Dense` template parameter to ReadEight and move the loop into a function templated on both `Taps` and `Dense`. ReadRunEight keeps its current signature and becomes a thin dispatcher on `stride == 1`, so its callers don't change. I'll keep the strided path rather than drop `stride`, because the record-based reader still exists and other callers probably still pass a stride greater than 1; that still needs a check before anything is removed. The dispatcher doesn't need the avx target itself. It only calls the avx-targeted functions and doesn't inline them, and it is presumably reached only after the HasAvx check, as before.

On edge cases: `_mm256_loadu_pd` needs no alignment, so any offset into the positions array is fine. The fallback loop still indexes with `stride`, which equals 1 in the dense case, so it stays correct unchanged. The range check against `lowest` and `highest` and everything after the position registers are built stay the same, so the two variants differ only in how `from` is filled. Runs shorter than eight never reach ReadEight, and tails are still left to the caller through the returned count.

A test should feed the same positions once packed and once interleaved with a larger stride, and require bitwise-equal output. It should cover a run length that isn't a multiple of eight, and groups where one position falls outside `[0, frames - Taps]` so the per-frame fallback runs. It should use every `Taps` value that is instantiated. For the room-path read, a comparison against the record-based reading, with fades included, would pin down that the packed layout leaves the heard signal unchanged.